A `rows_into()` read can only get its receiver today as a bound statement parameter, written as `rows_into(?, key…, value)`. SQLite then copies that parameter on every row, and reads pass millions of rows. I want to give the receiver to the query itself, with `Query::setReceiver`, and write `rows_into(key…, value)` with no parameter. Reads run from inside another receiver's call must still reach their own receiver, whichever form they use. A failing or missing receiver must fail the read cleanly, including when the read is nested.

Right now a `KeyedRows` receiver reaches `rows_into` only through `Query::bindReceiver`. The statement names it as its first argument, so every row hands SQLite a copy of that parameter before the function can call `take`. That per-row cost is exactly what the in-loop read was meant to avoid. The summing code's `Adder` in the composition sums is the hottest user: it takes three keys per row for millions of rows, and it probably should move to the parameterless form once it exists.

Without a parameter, `rows_into` has to find its receiver some other way. The function is registered on the connection, not per statement, so the likely route is for `Query::next` to make its own receiver current while it steps and put back whatever was current before when it returns or throws. The save-and-restore part is the point I must get right. A receiver's `take` may itself run a read on the same database. That inner read must find its own receiver, and the outer read's following rows must still go to the outer receiver. Clearing the slot on return instead of restoring it would break the outer read after the first nested call. The bound form should keep working unchanged and be able to nest inside the other form too, so both paths must agree on which receiver wins: the bound argument when present, the query's own otherwise.

There are failure cases. A receiver that throws must turn into a `DbError` from `next()`, and the rows it accepted before throwing stay with it. A query with no receiver, set with `setReceiver(nullptr)` or never set, must throw rather than write through a null pointer. It must also not quietly pick up the receiver of an enclosing read when it runs inside that read's `take`. That case catches a restore that leaks the outer receiver into an inner query without one. `reset` and re-running with a new binding must leave the receiver set.

The header comment on `KeyedRows` and the comment on `bindReceiver` need to describe both forms and say why the parameterless one exists.

The test should insert rows for two years. It reads one year through `setReceiver` and, from the receiver's `take`, runs one `setReceiver` read and one `bindReceiver` read of the other year. It then checks that each receiver got exactly its own rows: two outer rows, with the null value as 0, and two copies of the nested row in each inner receiver. It then makes the outer receiver fail on its second row and expects `DbError` with the first row kept. Finally it clears the receiver and expects a throw, and runs a receiverless read inside another receiver's call and expects that nested read to fail while the outer read still succeeds.